Opening a file from the open dialog can hang the program if the path names a FIFO or a device, since the read blocks or never ends. Opening such a path should instead fail at once with a clear message, and the loaded trace should stay as it was. Saved states should also be checked as complete and consistent on their own terms, not against the current session's layout.

In otworz_plik, a ".mat" name goes to restoreSavedState and anything else goes to loadTrace, inside a try block whose catch reports the exception. Neither path checks what kind of file it is opening, so a FIFO or a character device reaches the reader and blocks it. The source module is gaining requireRegularFile, which stats the path and throws zk::Error when stat fails or the path is not a regular file. I call it first inside the existing try, before the branch. That covers both formats with one check, the existing catch reports it like any other load error, and nothing is opened. Because it uses stat rather than lstat, a link to a regular file still passes.

readSavedState no longer takes the current layout. It now validates the saved TRACEFORMAT itself, so I drop the s.TRACEFORMAT argument in restoreSavedState. Tests should cover a FIFO path being refused quickly with nothing replaced, and a saved state with one inconsistent part ending in the reported error.